The variant chooser misbehaves in two ways. When it opens, the pointer lands inside a half, on a variant. Just holding still previews that variant, and after the cursor delay the note is kept and the pointer jumps on. Pressing Escape only abandons the choice: the previewed edit stays, and the user must step back to undo it.

Opening should put the pointer where no variant lies, so that only moving chooses and resting previews and keeps nothing. Escape should put the motive, its id and its version history back exactly as they were before the press, and stop all playback.

Today `TVariantView::open` places the pointer at `entryColumn(side_)`, which is 190 on the left and 290 on the right. Both points lie in a half where variants sit. The note strategy also gets a pointer mover (`movePointerInView`), and the session is built with `windows_.cursorDelay()`. So resting after entry previews something, the delay keeps the note, and the pointer is pushed to the next column. Escape in `eventFilter` goes to `abandon()`, which finishes the choice as a release would. That keeps the preview, and the existing `AbandonedChoice` suite even treats Escape as one way to lose a release.

Both behaviours act on the user without a deliberate move. I want the entry on the middle line, at `VARIANT_ENTRY_COLUMN` and still at `entryRow(pitch)`, where `inMiddleBand` says no variant lies. The band has to be narrower than a duration column on each side and belong to its own half. The chord boxes must never reach it, or entry would sit on a box. Keeping a note moves from the timer to a return to the middle: crossing back to it keeps the pick and lets the next note follow. With that, the pointer mover and the cursor delay in the session have no job left, so I drop them.

Escape needs its own path, not the one focus loss and lost releases use. I considered letting the canvas undo with one history back step after `abandon()`. That would still commit a version and change the motive id, and playback would already have been queued. Instead the canvas takes a `TVersionHistory::snapshot()` at every press, in `translatedPress` and also in the double-click path. On cancel it restores versions, index, next id, content and id, and only then notifies. To allow this, `TVersion` moves up the history header, still private, ahead of a public `TSnapshot` struct. The view gets `cancel()`, which tells the owner through a new `TVariantChoiceOwner::choiceCancelled()`. A `discarding_` flag lets `close()` call `session_->discard()` rather than `settle()`, so nothing is kept or played on close. The canvas's `choiceCancelled` cancels the mode's press, closes the display, destroys the variant model and stops the player before restoring. A later release therefore has nothing to finish.

There are edge cases. `cancel()` must do nothing if the view is closed or already closing. It clears `owner_` before calling back, so the owner's own close does not re-enter. A scripted demonstration must keep treating Escape as its own cancel, and the `!scripted_` guard stays. Modes without chords matter too: `chordHalf(0)` may be null, so the test hovers a box only when one exists.

For the existing mode-zero test, the pointer should start at (239, 225). Forty `timerUpdate` ticks should leave `motive.chords()` empty and `queuedCount()` at zero. Later, after a note is picked, forty more ticks must leave the model cursor at 0. Moving to x 242 then advances it to the note's duration with one note in the motive. The unit tests pin the band edges: 232 is in the band for the left half, 231 and 240 are not; 246 is in it for the right half, 247 and 238 are not. They also check, at every third row, that no chord box is hit inside either band.

The new Escape test runs over chord-and-note, edit, new-chord and chord modes. In each it checks that the view is closed and the clip not confined, and that the pointer is back at `start`. It checks that no press is pending, no variant model remains, and the content, id and history size are unchanged. The player must not be playing and nothing may be queued, the content must still match after the release, and the harmonised-event count stays at zero. The Escape case leaves the `AbandonedChoice` parameters.